An assistant's brief, shown in a few lines, keeps every line break and blank line from its text, so empty or half-empty lines use up the little space there is. The brief should flow as one paragraph instead. Messages, toasts, dataset descriptions and hit content must keep their own line breaks.

Right now `elidedLines` first cuts the text to `kLongestShownLine * maxLines` characters. It then turns every `\r\n` and `\n` into a line separator, so each break in the source starts a new laid-out line. For a brief with blank lines, leading spaces or trailing spaces, most of the `maxLines` budget goes on nothing. I could have the brief's caller clean the text before the call. But the whitespace rule belongs with the shared breaking logic, and doing it there lets it act on the already-cut text. So the function takes a mode. In the joined mode it calls `simplified()` after the cut. That trims the ends and folds any run of whitespace, newlines included, into a single space, which leaves nothing for the newline replacements to do.

The test calls the function without the new argument and expects joined output, so joined is the default. That means every caller that depends on breaks has to pass the kept mode explicitly: the toast, the dataset file description and the hit content view. The test should pin down both modes. The kept mode should still put "第一段，短。" on its own first line and end a cut in an ellipsis. The joined mode should turn "  你好\n\n\n欢迎  " into the single line "你好 欢迎".